Refreshing an M3U playlist downloads and re-parses the whole list every time, even when the provider's list has not changed. We want unchanged lists recognised and skipped. Playlists should also refresh on their own on a chosen schedule, and the last refresh's time and any failure should be remembered.

Today the Playlist struct stores only identity, connection details and the Xtream server clock. Nothing about the list itself is kept, so the importer has nothing to send as If-None-Match or If-Modified-Since and nothing to compare fresh bytes against. I am adding optional listEtag, listLastModified and listHash to the struct. The row reader will fill them from three new columns, and saveCatalog will write them from ParsedCatalog. The importer only uses them while the stored url still equals the trimmed config url, because a new address makes the old validators meaningless. A test should cover a 304 answer and an identical byte hash, and check that nothing is parsed in either case.

For automatic refresh I am adding refreshEvery, refreshedAt and refreshError. I chose sentinel constants over a separate enum column so one integer holds the whole setting: kRefreshOff is 0, kRefreshAtStart is -1, and a positive value is hours. An unset value means kRefreshDefaultHours, which is 24. The schema migration and whatever scheduler reads these fields probably still need a look.